Two test helpers each carry their own copy of a throwaway scratch-folder class. The sweep tests have a TemporaryFolder, and the study tests have StudyFolder. Both make a folder under /tmp, remove it on destruction, and have identical write/read/exists/path methods. The copies can drift apart. The duplication should go, with one shared definition that both suites use.

Right now the sweep test helper defines TemporaryFolder inside velmora::sweep::testing. It calls mkdtemp on "/tmp/velmora-sweep-test-XXXXXX" and removes the folder recursively in its destructor. It disables copying and provides file, write, read, exists and path. StudyFolder in velmora::testing repeats almost all of this with the pattern "/tmp/velmc-test-XXXXXX" and its own path_ member. I'm moving the class into a shared support header, tests/support/temporary_folder.h, in velmora::testing, and giving it a constructor that takes a name prefix so each suite keeps its own directory name. StudyFolder then inherits from it, drops its duplicated members, destructor and path_, and goes through path() everywhere, including runShell. In the sweep helper, a using-declaration brings velmora::testing::TemporaryFolder into velmora::sweep::testing, so existing tests compile unchanged.

The sweep helper still needs a default constructor. The shared class probably defaults to the "velmora-sweep-test" prefix, or the sweep tests pass it; I need to check that. The shared class must keep copying deleted, keep the binary-mode write/read, and have a destructor that removes the whole tree. The existing sweep and study tests passing unchanged is the main check. A small test for the shared class should confirm that write then read round-trips bytes and that the folder is gone after destruction.